Several paint and construct test files now check drawing output against golden logs. This one still has its own private routine for that. It formats every recorded call with the pen, brush, raster op, position and, for text, the font and colours. It writes the result to the test output folder, rewrites the golden file when the update environment variable is set, and otherwise compares. I want it to use the same shared description and golden-file handling as the other tests, so that the log format and update behaviour stay identical everywhere.

Right now expect_golden in this file does everything itself. The local describe turns each RecordedCall into a line: the canonical call, then pen colour (hex), width and style, then brush kind, colour and hatch, the rop, and the position it starts from. For text_out calls it also adds the font height, face and weight, the text colour and the background mode. expect_golden joins these lines for dc.drawing_calls() and writes them under PLEXATOR_TEST_OUTPUT/paint. If PLEXATOR_UPDATE_GOLDEN is set, it overwrites the golden file under PLEXATOR_TEST_DATA/paint and returns. Otherwise it fails when that file is missing and compares the two texts.

The points, highlight and marks tests are moving to golden logs too. Copying this routine into each of them would let the formats drift apart, so I'll use the shared support headers, call_log.h and golden_file.h. The local function becomes a one-line call: expect_golden_file("paint", name, call_log(dc)). I'll keep the name expect_golden because the test cases here already call it. describe can go, and so can the cstdlib, fstream and sstream includes. filesystem stays, since this file may still use it elsewhere.

The main risk is the format. I still need to check that call_log produces exactly the same text as describe did: the hex and decimal switches, the text_out-only font suffix, one line per drawing call with a trailing newline. I also need to check that expect_golden_file still builds the output and golden paths from the "paint" subfolder and keeps the same update and missing-file behaviour. If anything differs, the existing paint golden files have to be regenerated. The test to rely on is this file's golden comparison passing against the current data without an update run.